The lint check that warns when a folder item deletes every file of a system folder misses folders written with trailing dots or blanks, such as "%PROFILE%\ ." or "C:\.". The file system drops those characters, so these folders are the profile and the drive root. They should be flagged like their plain forms, and a test should cover them.

Right now IsSystemFolder case-folds the folder after WithoutTrailingSeparators. That removes the trailing slashes and nothing else. So "%PROFILE%\ ." keeps its blank and dot and never equals "%profile%". "C:\." fails for the same reason. Because the file system strips the final dots and blanks of a name, both really name a system folder, and a mask like "*.*" on them wipes it out. I will fold the whole folder first. Then I will pop trailing characters while they are a backslash, a slash, a dot or a blank, so mixed runs such as "\ ." are all removed. Stripping only separators and then only dots would miss those mixed runs.

The drive-letter branch still looks at the original folder's third character for the "\". That keeps "C:" and "C:." from counting as full paths, while "C:\." now does count. The comment on IsSystemFolder also needs updating to state this rule. In the FolderItems test I will add "%PROFILE%\ ." with "*.*" and "C:\." with "*" to the cases that must report system-folder-all-files.